The screen object names that test roads refer to are spelled out more than once. This file keeps its own private copies, and the memory lesson planner has its own local strings. Each screen's name should be written down once and shared by every road, so the copies cannot drift apart.

This file's anonymous namespace defines kTitle, kSelection, kDegrees, kCoefficients, kComputation, kGraph, kInformation, kChoice and kMessageBox as QStrings holding the form object names. PlanLesson, elsewhere, rebuilds six of the same strings as locals named title, selection and so on. If a form's objectName changes, every copy has to be found, and a missed one probably only shows up as a road that sticks waiting for a screen.

I am moving the nine names into the shared testing header, in namespace nirdal::testing, as inline const QString. With inline there is one definition across translation units, and the names stay next to kRoadTickMs. Then I delete the local copies here. This file already has using namespace nirdal::testing, so its unqualified uses should still resolve. I also need to check that no other file using that namespace declares its own kTitle or similar, because that would collide or become ambiguous. PlanLesson switches to the shared names. Behaviour should not change, so running the existing roads is the test.